Loading a shell decodes every surface picture and builds its mask up front. A large shell is therefore slow to load and keeps images in memory that are never shown. Shell loading should read only each picture's header and decode a surface the first time something needs it. The comic page planner (character placement, overlays and balloon tails) must still see fully decoded surfaces. A picture that turns out to be broken on first use must behave as if its file had never loaded.

In this file, PlanCharacter and PlanPage reach surfaces through a local helper, FindImage. It looks the id up directly in surfaceImages and returns a pointer to whatever entry it finds. That is correct only while every entry is fully decoded at load time. Shell loading is moving to headers only, and the surfaces header now warns against reading the map directly. A raw entry may have decoded false, no image or mask, and topRow -1. It may even be a broken picture that gets dropped on first use. PlanPage passes image->topRow into MouthPoint, so an undecoded entry would misplace the balloon tail. The base picture and each overlay also need real data.

The fix is to delete FindImage and call the shared FindSurface at all three sites: the base image, the element overlays, and the tail's image. FindSurface decodes on first call and returns null for a picture that fails. The existing null checks then cover broken pictures, because the early return and the continue already exist. I could keep FindImage as a thin wrapper, but a second lookup path invites the same mistake later. ResolveSurface and SizedImage elsewhere are switching to HasSurface and FindSurface for the same reason. One caveat: FindSurface can erase an entry from surfaceImages. Nothing in this file holds a map iterator across those calls, but a pointer taken earlier might go stale. That is probably fine here because each pointer is used right away.

Tests should pin down a few things. A page planned over a freshly loaded shell should place characters and tails from decoded topRows. A surface that fails on first use should be skipped, not drawn.